The access specifiers in the FakeWin32Api test double are indented by two spaces, while the project's formatting style puts `public:` and `private:` flush with the `class` keyword. This makes the file inconsistent and noisy under the formatter, and it should be brought in line.

FakeWin32Api is a final class deriving from Win32Api that fakes the Win32 and ASPI calls, including CreateEventA and WaitForSingleObject, with private helpers ExecAspi and FinishExec. Both its `public:` and `private:` labels are indented by two spaces. The members under them are indented by four. The fix is to move the two labels to column zero, which is probably what the formatter's access-modifier offset expects. I leave the member indentation alone so that the edit touches only the labels.

The change is whitespace only. Member order, visibility and behavior do not change, and there is nothing new for a test to pin down. The existing tests that use the fake should still build and pass unchanged. Other classes in this file, and elsewhere in the project, may have labels indented the same way. Those still need a look so the style stays uniform.